When an inspector records a defect on the check station, nothing captures what the defect looked like. Each recorded defect should get a camera picture that can be opened later from its grid row. If no picture can be taken, the row should say so and the reason should reach the status line, without flooding it.

Today `record` appends the defect row to the defect grid, runs the recompute and checks for a section alert. No picture is taken. The form apparently owns a camera, so after appending I ask it for a shot and tie the returned ticket to the new row. I use rows() - 2 as the new row's index, which probably allows for a trailing blank row that still needs a look. The shot arrives asynchronously, so I answer it in a slot I will call `photoTaken`, and I find the row by ticket, not by position. That way a row deleted in the meantime, or a different roll now on the form, yields row < 1 and the picture is dropped.

On success I write the JPEG under the machine id, card, roll number and row, then set the row's file. An empty file marks 无图. The camera's `noteOf` decides whether a status note is due, so a run of failures reports once. A click on the photo column opens the picture full-window. Tests should pin down the ticket-to-row mapping after a deletion, and the single note across repeated failures.